In the global search results, a paused DNS record looks the same as a live one. Nothing in the row says whether the record is active, so someone picking hits to change can mistake a paused record for a working one. The results should say plainly whether each record is normal or paused, and paused rows should look visibly muted. Picking hits should also be easier: today each row has to be ticked one at a time. Clicking the tick column's header should tick every hit, and clicking it again once all are ticked should clear them.

SearchHitModel gets its columns from an enum that ends with TtlColumn, AgeColumn and ColumnCount. data() builds DisplayRole text only from domain, host, type, line, value, TTL and copy age. Each CopyHit already has a state field, but nothing reads it, so a paused record looks exactly like a live one. Ticking only works row by row through setTicked, which flips one entry in m_ticked, keeps m_tickedCount in step and emits tickedChanged. The tick column's header title is an empty string.

I'll add a StatusColumn between TTL and age that shows "暂停" when state is non-zero and "正常" otherwise. Where state is non-zero, data() will also return a grey ForegroundRole for every column after the tick column. The tick column keeps its early return, so its checkbox is not affected. Colouring the row tells the user more than the status text alone would. Using a model role keeps the styling out of the view and works with the way QTableView only asks for the rows it paints. The header titles table is sized by ColumnCount, so it needs the new title, and I'll give the tick column a "✓" so there is something visible to click.

For select-all I'll add setAllTicked(bool). It fills m_ticked, sets m_tickedCount to the number of hits or to zero, and emits a single dataChanged over the tick column with CheckStateRole, followed by tickedChanged. That way the edit button updates once, not once per row. When there are no hits it returns early, because index(-1, …) would be meaningless. On the page, a sectionClicked handler on the horizontal header will call setAllTicked(tickedCount < rowCount). This toggles to none only when every hit is already ticked. The page also needs a width for the new column. A test should search data that includes one paused record and check the status text and that the foreground role is set only on that row. It should then click the header twice and check that the ticked count goes to all and then to zero, with the edit button enabled and then disabled.